Reading scrambled or compressed data files is slower and less predictable than it should be. Bulk reads of these streams are served one byte at a time. A scrambled file stored inside a .saf pack also needs its reads held to that entry's size, the same way plain entries already are, so that nothing runs into the next entry's bytes. I want block reads to deliver scrambled, compressed and scrambled-then-compressed data in one pass, with the same bytes and position counting as today. A scrambled stream should be bounded by its entry size, and a bad header should fail the open cleanly.

Today `finish_open` calls `start_deciphering` and `start_decompression` and releases the stream if either fails. Reading goes through `source_getc`, which picks `inflate_getc`, `decipher_getc` or `raw_getc` and bumps `position` for each byte. `ds_read` has a fast path only for plain streams, using `fread` capped at `length - raw_read`. For compressed or scrambled streams it loops over `source_getc` one byte at a time. So the cost of every bulk read of those streams scales with per-byte calls through the decipher or inflate layers. Nothing in this file tells the deciphering layer how far it may read.

The header now declares a deciphering stream object, `ScrambledStream`, opened with `scram_open(file, size)`. It reads its header at the file's current position and never reads past `size`. It also has a block `scram_read` and a `scram_free` that wipes and frees it. The gzip layer becomes `gz_begin`/`gz_read`/`gz_end`. `gz_begin` takes its input from the deciphering stream when the stream is also scrambled, and it sets the length to 2,147,483,647 once inflate starts. I'll pass `stream->length` to `scram_open`, so a pack entry bounds deciphering just as it bounds plain reads. Deciphering has to be set up before `gz_begin`, because inflate reads through it.

Rather than keep a per-byte path and add a bulk path beside it, I'll add one `source_read` that takes a count. It goes to `gz_read`, else `scram_read`, else a capped `fread` that updates `raw_read`. It advances `position` by what it got. `ds_read` then serves the pushback byte first and hands the rest to `source_read`. This drops the separate plain fast path, since its capping logic moves into `source_read` unchanged. `source_getc` keeps calling `raw_getc` for plain streams so that single-byte plain reads stay as they are. For the other kinds it reads one byte through `source_read` and returns -1 when nothing comes back.

`close_data` has to call `gz_end` while the deciphering stream still exists, since inflate may hold a reference to it. After that it calls `scram_free` and clears the pointer. That call is unconditional, so `scram_free` must accept nullptr, and I still need to check that it does. If `scram_open` or `gz_begin` fails, the same cleanup runs through `close_data`. The documented contract of `gz_begin` says a failure leaves nothing to release, which fits. In the plain branch, a `left <= 0` must return 0 without touching `position`. A scrambled file that is cut short gives a short read, not an error.

Tests should cover several cases. A scrambled entry packed before another entry must yield exactly its plaintext and then end, with no bytes from the neighbour. A large `ds_read` on scrambled, compressed and combined streams must match the same data read with `ds_getc`, and `position` must end equal to the bytes delivered. A pushback byte followed by a `ds_read` must come out in order. A short or invalid scrambled header must make the open return nullptr. A truncated scrambled file must return fewer bytes rather than hang.